The main window of frm_merovandilstek offers no way to reach the search, the export, the printed sheets and grid, the clipboard texts or the mail functions. Users need these output features to get records out of the program. They should be reachable from the main window's menus, and their windows should close when the main window unloads its windows.

Today the main window builds a set of helper parts in its constructor, among them the pond selector, analysis pages, kind pages, the record editor and the Iks import part. Each part is held in a unique_ptr and wired up afterwards, for example iks().connect_menu(). unload_windows tears their windows down in turn, starting with iks().unload_window(true). The output features (search, export, printing, clipboard texts and mail) need the same treatment. I will build an Output part, owned as a unique_ptr member after iks_, with an output() accessor in the header. It connects its menus next to the others in the constructor, and its windows are closed first in unload_windows.

I am keeping to the established pattern and not putting the output handlers straight into the main window, which is already large. Constructing in the initializer list before design_font::install is consistent with the other parts, so Output's constructor probably must not create widgets yet. Its widgets belong in connect_menus or later. A test should check that the output menu entries are connected after construction, and that unload_windows closes any open output windows without crashing when none are open.